The help generator builds each function topic's context from the function's first name exactly as it is stored, in UTF-8. A function whose German name has umlauts or ß therefore gets a context that does not match how the engine spells the name in Windows-1252. Such topics should get their context from the Windows-1252 spelling, so contexts are consistent and predictable.

Today WriteFunctions calls ContextOf("FN_", f.names[0]) in two places. One builds the index link list under each group heading. The other builds the "= context title" header line of each topic. f.names[0] is UTF-8, so a name with non-ASCII letters hands ContextOf multibyte sequences. Each byte of an ä or ß becomes a separate character, probably each replaced by "_". The context then depends on the UTF-8 byte count rather than on the name as the engine spells it. The header comment does not yet state the intended rule: the context is FN_, then the first name in Windows-1252 spelling with other characters becoming "_", then the name's length. I add that sentence to the comment so the rule is written down next to the code.

I convert with platform::Utf8ToCp1252 before calling ContextOf, in both places. The link in the index and the topic header must stay identical, or the links break. Only the context changes. Title(f.names) and the @keywords line still take the UTF-8 names, since they are readable text, not identifiers. I need to check that ContextOf accepts high Cp1252 bytes as letters and computes the length on its input. The length then counts characters rather than UTF-8 bytes. A test should generate a function with an umlaut in its first name and expect the same Cp1252-based context in the index link and in the topic header.